The pair's widgets (knobs, meter) only get the pair look when each instance is told to use the pair variant at runtime. That is easy to forget and lets a widget show the wrong look. The pair's build should always get the pair look, and its editor tests should run against that build.

Today the test editor sets `knob.variant = KitVariant::pair` by hand, and the frame constructs its meter with `KitVariant::pair`. The look depends on each call site remembering to do this. Adding another runtime setter would leave the same gap, so the variant is becoming a property of how the kit is built. With that, the knob line in the test support goes away. In its place I add a compile-time assertion that this test target builds against the pair's kit. A target that builds against the wrong kit then fails to compile instead of quietly testing the wrong widgets.

The frame header now includes `settings/PairEditorSettings.h` instead of `link/PairState.h`. The test support probably relied on that old include, so it now includes `PairParameters.h` and `PairState.h` from `settings` itself. The meter tests can no longer ask the meter for its variant or scale position. They should check the rendered result instead: for each plugin, the lit LEDs should sit away from the scale, on the opposite side.